The run recorder tests and the crash helper that the recovery suite launches each build their own copy of the same sample run record, with the same labels, board, serial, part number, work order, station and start time. The copies can drift apart, so recovery checks may end up comparing against a record the helper never wrote. One shared definition should serve both.

Right now the test file's newRecord and the helper's free function newRecord fill a tcRunRecord the same way. Each sets a fresh runId, a start time of 2026-12-13 10:20:30, the "USB 3 Interface Board" test name, serial 57, part "70-0058-01", work order "12-34-567" and station "0242ac110002". Each sets logDirectory to the folder with a trailing slash and then calls nameFiles with its own copy of the labels {"Connection", "Console", "USB3"}. The helper runs as a separate process that gets killed at set points, and the recovery suite then checks what it left behind. If someone edits one copy and not the other, the two sides expect different file names without anyone noticing.

I'll move both the labels and the builder into a small shared test unit that exposes cSampleLabels and sampleRecord(folder). The labels are declared extern so there is only one definition. The test's newRecord stays as a thin wrapper, because it still has to choose env->path("logs") when no folder is given. writeFailuresAreReported clears logDirectory and names the files again, so it needs the shared labels too. The new source file also has to go into both build targets, which I still need to check. The existing suites should pass unchanged, and that confirms the records come out the same as before.